A verifying run's summary today reports only index files, reports, bytes and damaged reports. It says nothing about index files that could not be read, missing or unreadable data files, orphaned data, unreferenced ranges, unlisted directories, salvaged reports or errors. The summary, in both the plain and JSON modes, should report every count, so users can see everything a check found. The tests need to pin that exact line.

This header builds the exact texts the tests expect from the program, such as `unlistedDirectory` and `outputLost` on top of `errorText`. It has nothing for the summary line of a verifying run, and that line is about to grow. `runTally` now also counts failed indexes, used, missing, unreadable and orphaned data files, unreadable directories, unreferenced ranges and bytes, and salvaged reports. Rather than write each expected summary by hand in every test, I want one helper. It takes the counts in the order the line reports them and renders either the Russian wording or a JSON object.

I keep a table of pairs: the JSON key and the word prefix. The keys follow the `runTally` field names, plus a trailing "errors". The plain form joins prefixes that already carry their own ";" or "," separators. The JSON form opens with a brace, comma-separates the key/value pairs, and closes with a brace and a newline. Two entries share the prefix ", не прочитано: ", one for indexes and one for data files, so their meaning rests on position. That is why order matters.

The counts are read by index into a 14-row table with no bounds check, so callers must pass at most 14. An empty vector would give a bare "}\n" in JSON mode, so tests should always pass the full set. The program's own summary writer probably needs a look to confirm that its order and wording match this table exactly. A test should pin that match in both modes.